The main window now follows the desktop's font instead of always using its own Arial 8 pt, so widget tests can no longer count on a fixed font. Sizes would then depend on the machine running them. The test application should start from the font the window was designed for. A test that needs another desktop font should be able to set it and then return to the design font.

Today the shared test environment creates one QApplication for all widget tests in a program and leaves its font at whatever the platform provides. That was harmless while the window set Arial 8 pt on itself. Once the window takes its font from the application font, the width checks (the status panel at 272, cut captions) would measure against each machine's desktop font. So in SetUp, right after creating the QApplication, I set the application font to Arial 8 pt. Where Arial is missing, font matching probably lands on Liberation Sans. I could set the font on the window in each fixture instead, but then nothing would exercise the window following the desktop.

I expose the design font through a static designFont() accessor on the environment. The main window test can then restore it from an RAII guard after switching to another desktop font for one test, and the next test is not left with a leftover font. The header comment should say this. Tests should check that no caption is cut at the smallest size under the design font and under a larger desktop font.